Across the codebase, the last component of a slash-separated path is taken in several separate ways: local helpers named last_part and last_component, apfs_base_name, and inline rfind('/') + 1 substrings. The logic is duplicated and could drift between callers. We want one shared way of getting the name, so that every caller, including ApfsVolume::stat, behaves the same.

In ApfsVolume::stat, the entry name is the volume name from the superblock when the resolved path is "/". Otherwise it is resolved.substr(resolved.rfind('/') + 1). That works because, if there is no slash, npos + 1 wraps to zero and the whole string comes back. It is still an inline copy of a helper that several other files define privately: last_part in the raw and mounted sources, last_component in export, and apfs_base_name in the overlay code. I will move them all to one host-level helper, last_path_part, and drop the private copies.

The helper returns a string_view, so here I wrap it in std::string to keep the name a std::string for the FileEntry. The "/" branch keeps using superblock_.name as before. The edge cases are a path with no slash, which gives the whole text, and a trailing slash, which gives an empty name. A test should pin both of those, plus a normal nested path.